`zyklar kennzahlen N K …` only takes the multipliers K as command-line arguments. Checking a long list, such as every odd K from a generator, runs into the argument-length limit, and nothing is printed until every K has been handled. I want `kennzahlen N -` to read the K from standard input, one per line. Blank lines and surrounding blanks should be ignored, and CR LF should be accepted. Each row should be written as soon as its line is read, so memory stays flat. The output must match what the same K give as arguments in text, CSV and JSON. `--rang`, which needs every K at once, should be refused.

Right now `run` takes N and the K from `call.arguments`, builds a vector of rows and hands them to the writers such as `writeText`. Every K has to be on the command line, and the whole result is held in memory before it is written. That is fine for a handful of multipliers, but it breaks down for a batch that a script produces. The command line caps how many K fit, and the user sees nothing until the end. What I need is a second entry into the command, taken when the arguments are exactly N and "-", that reads K line by line and writes each row straight away.

I could read all of standard input into a list and feed that list to the existing path. That would reuse everything, but memory would grow with the input and output would still only start at the end, which is the very thing to avoid. So I'll write a separate `runFromInput` that produces output per line. CSV is easy: the header first, then one `csvLine` per K. JSON can go through a `JsonArray` that is opened up front, given one `jsonObject` per K, and closed at the end, so an empty input still gives a valid array. The text table is the awkward one, because its column widths come from the rows. I'll buffer the first thousand rows, measure them, print the header and those rows, then stream the rest through the same table. If the input ends sooner, I'll build the table from whatever I have, which may be no rows and just a header. A very wide row later on may then stick out, and the comment should say the widths come from the first thousand rows.

Each row needs the equidistant sum for its N. Cancelling a common divisor can change N per K, so I'll keep a small `std::map` from the cancelled N to its sum. It holds at most one entry per divisor of N, so it stays bounded no matter how long the input is. `--rang` ranks rows against each other, so it needs all of them at once. I'll reject it with a `UsageError` before reading anything, and call `nOf` early so a bad N fails without waiting on standard input.

To parse each line I need `multiplierOf` to accept a K given as text and not only as an argument index. In the shared helpers I'll add a `std::string_view` overload that does the real work and make the index version forward to it. The divisor warning will then print K as the text that was given. That alters the message slightly for arguments too, and it should be checked against any test that quotes it.

For the input itself I'll read characters from stdin until a newline or EOF. A final line without a newline still counts. A trailing CR is dropped, and spaces and tabs are trimmed from both ends. Lines that are empty after trimming are skipped. A K that isn't a number throws as it would for an argument, so the rows already written stay valid output.

The tests should pin down several things. First, `2^31-1 -` fed "16807", a blank line, "  48271 " with CR LF and then "0x10FF5" with no trailing newline gives byte-for-byte the same output as the K passed as arguments, in all three formats. Second, the odd numbers from `seq 1 2 400001` against 2^64 give 200002 CSV lines, which is far more than an argument list could carry. Third, `--rang` with "-" exits with status 2. I'll also describe the "-" form in the command's help text.